The live end-to-end tests, which run the tool against the simulated unit over a pseudo-terminal, each repeat the same eight or so lines of setup. Each one makes a temporary folder, writes the unit's settings into it with a poll interval, builds a port, scripted prompts and the main form, shows the form and runs its create step. The copies have already drifted: only one of them checks that no message was prompted during startup. I want that startup done in one place, so every live test starts the tool the same way and fails clearly when startup goes wrong.

Today each live test in TestLiveE2E builds its own world. It creates a QTemporaryDir and calls unit.writeSettings(folder.path(), pollMs) under QVERIFY. It then constructs a ComPort, a ScriptedPrompts and a TForm2 from the two, calls form.show() and form.FormCreate(folder.path()). The poll interval is 100 ms in two tests and 50 ms in the unplug test. Only the first test goes on to assert that prompts.messages is empty after startup. The noisy-line test checks that only at the very end, and the unplug test never checks it before unplugging. So a startup that shows a message box could slip through in the other two and show up later as a confusing failure.

I will pull this into a small helper struct at file scope that owns the folder, the port, the prompts and the form. A free function returning a TForm2 would not work. The form keeps pointers to the port and the prompts, and those objects and the temporary folder must live at least as long as the form. Grouping them as members in one struct gets that lifetime for free. The form is declared after port and prompts, so it is built after them and destroyed before them. That ordering matters, because TForm2 probably still talks to the port on teardown. I'll use a default member initializer, form{&port, &prompts}, so the struct needs no constructor.

The helper's start(unit, pollMs) writes the settings, shows the form and runs FormCreate, and returns whether prompts.messages is empty. It returns false early if writeSettings fails, before touching the form. I keep QVERIFY in the test bodies rather than in the helper, since QVERIFY only works inside a void test function. The first test keeps its QVERIFY2 with the joined messages, so its failure text still names what was prompted. The other two use plain QVERIFY, which now also covers an unexpected startup prompt in both.

There is one edge case in the unplug test. It later expects exactly one message after the line goes away, and that count only means something if startup left the list empty. The new check at start makes that assumption explicit. In the noisy test the final prompts.messages.isEmpty() stays, because corruption must not cause a prompt during the run either.

Inside the tests I bind local references, TForm2 &form = tool.form, and in the unplug test ScriptedPrompts &prompts = tool.prompts, so most of the existing assertions read unchanged. The rest point at tool.port and tool.prompts directly. The label helper only reads from the form it is given, so I make it static; it doesn't need the test object. The SimulatedUnit stays a local in each test and is passed into start. Each test starts the unit with its own arguments, like the noisy flags, so it doesn't belong in the struct.

No behaviour of the tool changes, so no new test is needed. The existing three should pass as before, and they now also fail if startup prompts anything. What I want them to pin down is that all three start the same way, with the same check at startup. I also want the test-owned objects to come apart in the same safe order after every test.